On the region page, the two panes around the live data look badly framed. The gauge and day curve sit inside a framed background picture, and that picture's empty title bar and light margins take up space without adding anything. The plan pane has a similar problem. The plan keeps its aspect ratio, so whenever the pane's shape differs from the plan's, there are strips beside it showing the pane's own framed picture, which reads as a blank band and a stray title bar.

What is wanted:
- The gauge and curve fill their pane edge to edge, on the same dark ground the curve already uses.
- The strips beside the plan continue the plan's own background colour, so the plan appears to fill its pane.

Right now `BuildWidgets` styles both panes with `framed(...)`. The gauge pane `frame_3` gets `line.png` and the plan pane `frame` gets `picture.png`, each stretched over the frame. The gauge pane's `QHBoxLayout` keeps its default margins and spacing, so the group box and scroll area are inset from the edge. The scroll area already paints a dark ground of rgb(16, 38, 74), because the day curve draws white labels. In the plan pane, `FitPictureToFrame` sizes `m_pPicture` with `FitPicture`, keeping the image's proportions, so whatever the fitted rectangle leaves uncovered shows the framed picture behind it.

For the gauge pane, I want to drop the picture and paint the frame with the same dark ground as the scroll area, with a thin one-pixel border so the pane still has an edge. Zero contents margins and zero spacing let the gauge and curve meet the border. The same colour now appears in two stylesheets, so I'll lift it into one file-level constant and use it for the scroll area as well, rather than repeating the literal.

The plan pane is harder, because no fixed colour suits every plan. Stretching the picture to fill the pane would distort the plan. Another framed image would just move the problem. The pane's ground has to come from the plan itself: I'll ask the picture widget for its ground colour (`GroundColour()`, which I still need to confirm or provide on `RRegionPic`). Some images have no opaque ground to sample, so an invalid colour falls back to the panel ground.

`FitPictureToFrame` runs on resizes through the event filter. Calling `setStyleSheet` there every time would repolish the frame on every resize step. So I'll keep the last applied colour in a new `QColor m_planGround` member, which needs `<QColor>` in the header, and restyle only when the colour changes. The static `framed("frame", "picture.png")` call in `BuildWidgets` goes away, since the fitting path now owns that frame's style. Until the first fit the pane has no stylesheet, so it's worth checking that a fit happens before the pane is first shown.

The tests should pin down both visible outcomes:
- **Plan pane.** Save a small opaque plan in a single colour, build the form at a size whose shape differs from the plan's, and grab the pane. Every sampled pixel outside the picture's geometry must equal the plan's colour: no band, no title bar.
- **Gauge pane.** The united geometry of the gauge and the scroll area, grown by one pixel on each side, must equal the pane's rect. That proves the margins are gone and only the border remains.